The recorder engine class has grown to hold everything: the description of what is recorded and its pixel-size arithmetic, the bit-rate arithmetic for movie presets, the exact event-line texts, camera side-file handling and more. The engine tests reach all of it through the engine class. I want the recording target and its sizing rules to stand on their own, with bit-rate rules kept next to the preferences that choose them, so each can be understood and tested without the engine. Existing behaviour and the worked examples must not change, and the engine tests should keep passing against the new layout.

Today the engine test calls RecorderEngine::pixelSizes for the full and output pixel sizes of a target, and RecorderEngine::bitRate for a table of preset, custom-rate and size combinations. RecorderEngine::Target is a nested struct with display, window and area kinds. The header also holds the Line constants, and the tests turn them into strings with QString::fromUtf8 in some places and with a line() helper in others. Because of this, any change to sizing or bit-rate rules means touching the engine class, and tests for plain arithmetic depend on the whole engine.

My plan is to make the target its own type that carries its sizing function, and to keep RecorderEngine::Target as an alias. Config and the callers that build targets then compile unchanged. I prefer this to leaving pixelSizes as a static on the engine that forwards elsewhere, because a forwarder keeps the coupling I am trying to remove. In the sizing test I switch the calls to the new type and add its include. I keep every expectation exactly as it is: 1440 by 900 at scale 2 with a 1080 bound gives 2880 by 1800 full and 1728 by 1080 output. 301 by 201 gives 300 by 200, and 1 by 1 gives 2 by 2. 1280 by 720 stays as it is under a 1080 bound. 4.5 by 6.5 gives 4 by 6, because halves round away from zero before the odd side drops one. These are the edge cases that guard the rounding and the minimum size, so they must not move.

The bit-rate rules leave the engine, probably to sit beside the movie bit-rate preference that the engine source now includes. That means the BitRates test no longer belongs in this file, and the section heading narrows from sizes and rates to sizes. I still need to check that the same expectations come back in a test next to the new home. Those cases are 6000000 for preset 1 at 1080p30, 15294727 for 4K60, 6272421 for 720p30, clamping to 60000000 and 500000 at the custom extremes, 80 for a 2 by 2 frame, and 3000000 for a negative preset. Dropping them from here without bringing them back elsewhere would lose the only check on that clamping.

The event lines are also moving out of the engine header. The tests should stop assuming their exact storage type, so I make the system-audio failure check compare against line(Line::systemAudioFailed) instead of QString::fromUtf8. The pulse tests need the same change, in the places where they count systemAudioFailed and micDead lines. The check itself stays the same: the failure line must be longer than its bare prefix, so the reason is appended, and the engine must still reach the recording state. I need to confirm that the line() helper in the test support accepts whatever the constants become.

The header cleanup touches more than the tests. Includes for things the engine no longer uses directly go away, and the injected services gather into one holder. Apart from the target alias and the removal of the pixelSizes and bitRate statics, the engine's public surface should not change, so the start-to-stop and pause tests should pass untouched, and that is the main signal that the split changed no behaviour.